When a print call is killed, whether from the print window or the console tool, its private folder in the temporary directory stays behind. That folder holds the exported certificates, so they pile up and linger. The next start of any of our programs should clear such folders once the program that made them is gone, never while it still runs, and only this user's folders.

Today clearAtStart finishes a pending template switch and then runs removeStaleStagingFolders over the templates folder and the output folder. Those staging folders carry the owning program's id in their names, which lets ownerGone decide whether they are stale. The print workspace, by contrast, is a QTemporaryDir named "morvanta-print-XXXXXX" with no id in it, so nothing can tell a leftover from a folder still in use. I will put the application pid into the workspace name, so it becomes "morvanta-print-<pid>-XXXXXX", and have the print programs call clearAtStart as well. Because "MorvantaPrint" will then be a process we must recognise as ours, isOurProgram needs that name too.

The cleanup scans the temporary folder for "morvanta-print-*" and parses the pid with a strict pattern: a pid with no leading zero and at most ten digits, then six alphanumerics, anchored at both ends. Anything else gives 0 and is skipped. The temporary folder is shared, so I also require entry.ownerId() to equal geteuid(). Removal goes through morvanta::removeTree, and I listed System entries so odd entries are still seen. This assumes removeTree does not follow links, which I should check. A test should pin down printFolderOwner: a well-formed name is accepted, and leading zeros, wrong suffix length and extra text are rejected. It should also confirm that a folder whose pid belongs to a live program of ours survives the cleanup.